The vcl library cannot yet build the multi-class pieces: a multi-classifier module, a scorer module and a multi-bin classifier. Code that loads these must be able to create them. Every file must also agree on which class row identifies a multi-classifier, so type checks and assignments behave the same everywhere.

Today this file keeps its own private multiClassifierRow() in an anonymous namespace, returning vcl_classIdArrG[0x003]. vcl_MultiClassifier uses it in operator= (through ebs_assignAs), in operator== (via pid().is) and in pid(). That works while only this file cares. The new multi-class code will need the same row to check and cast objects, and copying the private helper into each file invites drift if an index is ever wrong. The bin classifier already relies on a shared vcl_binClassifierRow(), and the module file is moving to a shared vcl_stringSetRow(). So I drop the local helper and call a shared vcl_multiClassifierRow() instead.

I still need to confirm that the shared accessor exists in the shared class-rows code and returns index 0x003 of vcl_classIdArrG. Otherwise pid() changes and existing streams or is() checks break. switchRow and binSwitchRow stay local here for now. A test should pin down three things. vcl_MultiClassifier::pid() should return the same row as the shared accessor. operator== should accept derived multi-classifiers. Assigning an object of an unrelated class should still be rejected.